The way a project's sharing list is built (owner first, then participants, then open invitations) sits inside UserView::permissions, spread over several separate storage calls. Building that list should be a single operation on the storage transaction, so it is defined in one place and a backend can serve it in one step. The view should produce the same entries in the same order.

Right now UserView::permissions fills its cached list by itself. It looks up the owner with find_user, using an empty account if the owner is gone, and gives that entry owner_level. It then appends project_permissions in grant order, and last the unexpired project_invitations, each with user_id 0 and the address in place of the account. The view therefore has to know how the list is put together, and any other backend has to support that exact sequence of calls. I am moving the assembly into the transaction interface as a new pure virtual that returns plain entries. The SQLite implementation does the same three steps, and the interface comment states the order.

The view then only copies each entry into a Permission, moving the account text. Caching in m_permissions stays the same. Any other implementations or mocks of the transaction interface probably need the new method too. A test should check the ordering, the empty account when the owner is missing, invitations that carry user_id 0, and that expired invitations are left out for the given now.